When a program assigns a config field the value it originally loaded, after another program has saved a different value, the save writes nothing and the other program's value survives. The last writer of each field should win. Call sites using config strings as paths need to keep working.

Today the config's text fields are plain std::string, so a save can only tell which values differ from what was loaded. An assignment that restores the loaded value is invisible and never reaches the file. The config header is turning text fields into TextSetting, a std::string subclass that records an assignment stamp. In this file, get_model_path and download_model feed cfg.runtime.model and the download file_name straight into is_plain_file and into fs::path's operator/. With a derived type, those conversions likely go through templated path overloads that may not accept it. So I pass .str() to get the plain std::string. Returning cfg.runtime.model as std::string still works through the base class, so that line stays.

The other call sites that build paths from settings need the same treatment, as in find_server_executable. The config tests should pin down three things. An assignment of the loaded value overrides a newer save. An unassigned field keeps the other program's value. Once a save has persisted the assignment, a later save of the same object does not write it again.